When a CHD CD image records a track's gaps without storing them, reading it back gives the wrong disc positions. Examples are a pregap from a CUE sheet's PREGAP line, or a POSTGAP. Tracks after such a gap start too early, and their sector addresses no longer match the CUE sheet the CHD was made from. Disc frame positions should count every gap the CHD records, stored or not, so they match the real disc layout.

Today ParseTrackText reads PREGAP and PGTYPE, but it keeps the pregap only when the type starts with 'V', meaning the frames are stored with the track. Any other pregap is dropped, and POSTGAP is not read at all. ReadTracks then sets each track's discFrame to a running sum of track.frames alone. So a pregap that exists on the disc but not in the file, or a postgap, never moves later tracks along. Their discFrame falls short of the real disc position, and header addresses checked against it would disagree.

I will parse POSTGAP and keep a non-stored pregap in its own field. Both are clamped with std::min to kMaxTrackFrames, as the stored frame count is. In ReadTracks, a track's discFrame becomes the running total plus its unstored pregap, so it names the first stored frame. The total then advances by unstoredPregap + frames + postgap, summed in 64 bits. chdFrame must stay unchanged, because these gaps occupy no hunks. The struct comments need updating to match.

A test should build a Mode 2 disc whose audio pregap is given only by PREGAP. It should check that track 2's disc position agrees with the CUE sheet. It should also check that the Mode 1 disc, with a stored INDEX 00 pregap, still reads back as before.